The test that every shipped dialog template parses checks only a hard-coded list of four numeric ids. When a dialog resource is added to the bundle, it goes unchecked unless someone remembers to edit the list. The test should instead cover every dialog resource that ships, so that a broken new template fails the test.

Today EveryShippedTemplateParses loops over the ids 26807, 26820, 26830 and 60020 and calls LoadDialogTemplate with each UINT. The built-in bundle's dialog resources come from the files in resources/dialog, each file's name being its id. So the true list already exists on disk, and a fixed list in the test will drift from it. I'll walk that directory, found through SourceDir() from the testing Sandbox header, and collect the stem of every regular file. Then I pass each stem to LoadDialogTemplate as a string name rather than a UINT. That probably relies on an overload taking a name, which still needs a look. A stem that is not purely numeric would then still name a resource.

One edge case matters. If the directory is empty, the loop would pass vacuously, so I assert that the id list is not empty before loading. Each failure message still prints the id and the loader's error text. The code needs the filesystem, string and vector includes. I'm skipping entries that are not regular files, so that stray subdirectories are left alone.